When an ODB file holds a cyclic symmetry model, the results of a frequency step's cyclic modes are listed under plain dataset names. Nothing separates a mode's symmetric frame from its antisymmetric frame, or shows the harmonic. Each cyclic-mode dataset should name its harmonic and say SYM or ASYM, so users can tell the results apart.

In a cyclic frequency step a mode comes as a pair of frames with the same value. One carries the real part and one the imaginary part. Both carry a cyclic-mode number. Today, as far as I can tell, the bridge names these datasets like any other frame, for example "D.N:1" with a ":1", ":2" suffix to keep them unique. That leaves the pair looking alike. So when I build the dataset name and the frame has a cyclic-mode number, I add a qualifier right after the "D." prefix. I use "[SYM,Harmonic=n]" for the real frame and "[ASYM,Harmonic=n]" for the imaginary one. I put it in the name itself, not just in metadata, because the name is what users see and pick from. The uniqueness suffix still applies after it, so it comes out as "D.[ASYM,Harmonic=2].N:1:1". Frames with no cyclic mode must keep their current names.

The fixture parser probably has to accept cyclic-mode= and imaginary= on frame lines, along with a sector-definition line. The test pins down the last three names: a symmetric frame, an antisymmetric frame and an ordinary frame mixed in the same step.